When the X server is resetting while our video start runs, the process is sometimes killed outright by SIGPIPE instead of failing that attempt. The start should instead fail cleanly, with an error we can report, so that the existing retry can try again and the program survives server resets.

Right now startOnce calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever SIGPIPE disposition the process has, which is probably the default of terminating. An X server in the middle of a reset accepts a connection and then drops it. The first handshake write into that dead socket raises SIGPIPE and ends us before SDL can return an error. If the signal is ignored, that write fails with an error instead. The display open then fails, SDL_InitSubSystem returns a negative value, why gets SDL_GetError(), and the caller's retry loop runs as designed.

I'd rather not set SIGPIPE to SIG_IGN for the whole process. Other code, or the embedding program, may depend on the current behaviour. So I save the previous action with sigaction, ignore the signal only around the init call, and restore it right after, before the result is checked. That way the early return on failure can't leave the handler changed. I'm using sigaction instead of signal because it hands back the exact prior disposition, including the mask and flags.

One edge case: while the signal is ignored, another thread writing to a broken pipe would get EPIPE instead of the signal. That is probably acceptable for this short window.

A test should start against a server that drops the connection, or write to a closed pipe during the call. It should check that the process survives, that the call returns false with a non-empty why, and that the SIGPIPE disposition afterwards matches the one before.